Callers that produce an output file as many pieces, possibly from several threads at once, have no simple way to write it so the old file is replaced only on success. A failed or aborted write must leave the target untouched and leave no stray temporary file behind.

Today ReplacingFile gives me the pieces I need. Create makes a temporary beside the target, WriteAt writes bytes at an offset, and Commit swaps the temporary in. Every caller that wants piecewise, parallel output would have to repeat the same steps: create, hand out a writer, check the status, then commit. It would also have to remember that dropping the ReplacingFile is what discards the new file. I want one helper that takes a path and a callback. The callback receives a sink taking an offset and a byte span. The helper commits only when the callback returns ok and otherwise returns the callback's error unchanged.

The sink wraps a const reference to the file and calls WriteAt. The intent is that WriteAt can be called concurrently, though I should still confirm that the Temp implementation really is. If Create fails, the callback must never run, and its error must come back word for word. Tests should cover several things: pieces from several threads arriving out of order, with the old content still in place until the callback returns; a failure after a partial write, for both a new target and an existing one; and a Create failure on a missing parent folder or on a path that is a directory.